Every window in the test battery hard-codes which window comes after it. Each one includes the next form's header and calls a forward step templated on itself, so reordering the battery means editing many forms. The first dichotic series form also works out which ear is which and the ear coefficient by itself, and it repeats common button and error texts inline. The wanted outcome is that forms no longer know their successor and that shared wording and scoring live in one place.

Right now TForm5 pulls in Sequence.h and Unit6.h only so it can call forwardTo<NextAfter<TForm5>>(). It also wires Button14 to Button14Click in its own constructor. Its handler maps seriesScore's channelA and channelB onto DichS1EarA and DichS1EarB and then calls earCoefficient. Series 2 probably does the same mapping with the channels swapped, since the headphones are reversed. That is the kind of detail that should be decided once. I'm moving that choice into seriesResult(series, answers). For series 1 it keeps channelA as ear A and channelB as ear B, and for any other series it swaps them. TForm5 then just copies earA, earB and coef. The "Дальше" and "Неизвестная ошибка!" literals become texts::onward and texts::unknownError, and the handler ends with a plain forward(), so the form no longer names its successor.

I'm dropping the explicit connect for Button14. That is only correct if DichoticSeries, or the base forward-button machinery, now connects the button to Button14Click. I still need to check that, or the button will go dead. The message for unplayed recordings and the prompt to flip the headphones stay as they are. A test should pin down that seriesResult(1, …) gives the same ear counts and coefficient as the old direct mapping, that series 2 swaps the channels, and that forward() from TForm5 still lands on the same next window. The startup benchmark, which walks the order step by step, helps cover that last point.